Exporting text to OBJ gives each text object as one welded lump. Every character in a word ends up inside a single `o` block with no sub-structure. Someone who opens the file in a modelling tool and wants to move, kern or fix one letter has to pick it apart by hand. Where neighbouring letters overlap, as in tight or italic settings, that is awkward or impossible. The export should keep each character separately selectable within its object, so letters can be edited one at a time. Material assignment, normals, texture coordinates and object naming should stay as they are today.

Right now `WriteGeometry` loops over `scene.objects` and builds one world-space mesh per object with `WorldMesh(scene, object, IdentityMatrix())`. It writes that mesh's positions, normals and optional `vt` lines, then the faces, with indices offset by the running `base`, which starts at 1. Texture coordinates are written only when the object has a texture (`object.texture >= 0`) and the texcoord count matches two per vertex. Nothing in the output marks where one character's geometry ends and the next begins, because the mesh is built from all of `object.glyphs` at once.

The fix is to build the mesh one glyph at a time. I copy the object, narrow the copy's `glyphs` to the single glyph at index g, and pass that to `WorldMesh`, so the layout and transform come from the same code path as before. Each glyph then goes under an OBJ `g` group named by its 1-based position. The object's `o` and `usemtl material<i>` lines stay where they are. I could instead split the combined mesh afterwards by connected components or spatial clustering. That fails in exactly the case the request cares about: overlapping neighbours can share space, and a glyph such as "i" has two disconnected parts. Building each glyph on its own avoids both problems.

The vertex and face emission moves into a helper, `WriteMesh`, that takes the mesh, whether the object is textured, the shared `base` counter by reference, and the `Text` buffer. The uv check stays per mesh, so each glyph decides for itself whether its texcoords line up. Since `base` advances after every glyph, indices stay global and 1-based across groups and objects, which is what OBJ expects. One thing needs a look: whether `WorldMesh` on a single-glyph copy places the glyph where it sits in the full run. If it lays glyphs out relative to the first one, or centres the object on its own bounds, every glyph would collapse to the origin. An object with no glyphs now writes only its `o` and `usemtl` lines and no geometry, which should be harmless. Cost grows with the number of glyphs, because the object is copied for each one.

A test should export a multi-character object and check several things: one `g glyphN` per glyph, groups in order, face indices that never point past the vertices written so far, and the same total vertex and face counts as the union of the separate glyph meshes. It should also check that the combined geometry matches the old single-mesh positions within tolerance, and that untextured objects write faces as `a//a` with no `vt` lines.